Sprite animations keep asking for new frames even when nothing on screen changes. A picture that is fully transparent, sits under an opaque picture, lies off the stage, or is not drawn at all (layer 2 and above while the message window is down) still wakes the renderer on every tick while its tracks move. This wastes redraws and keeps the frame clock busy for nothing. The animation update and the "time until the next step" query should only report a change when the picture shows before or after the step. The queue must still advance on the clock.

Today `updateAnimations` ORs the result of `runStep` into `changed` for every named slot. `msUntilAnimationStep` asks `msUntilStepChange`, and that returns 0 as soon as any track in the current step has `from != to` and has not yet reached its duration. So an animated picture that the frame cannot show still drives a redraw on every tick. The renderer side now has `spriteSight(n)`, which says whether slot n is Seen, Hidden, Transparent or Covered. I can use it to gate both places.

In `updateAnimations` I still call `runStep` every time, so the values and cursor keep following the clock. I take the sight before and after the step and count the change only if the picture was seen at either point. Checking both ends matters. A fade to alpha 0 has to draw its last visible frame, and a move out from under a cover has to draw once it shows.

`msUntilStepChange` is subtler, because I want to know the next moment the step could make the picture visible. The sight kind tells me which tracks can do that. For a transparent picture, only the alpha track can bring it back. For a covered one, any track except alpha, fade and colour can: a move, scale or turn can pull it out from under its cover or back onto the stage. For a hidden one, no track can, since only a command or the reader's input shows it. For a seen picture every track counts. Tracks that move but cannot bring the picture into sight are treated like holding tracks. Their durations count toward `end`, which keeps the longest of them, so the function returns the time until the step ends. Then the next step starts, and the queue stays on the clock instead of being dropped. To do this the loop needs the track index to pass to the new helper, so I iterate `k` up to `kTrackCount` rather than using a range-for. The slot that is not `shown()` still returns 0 so the next update reports it.

One shortcut here: a colour or fade track on a covered picture changes nothing visible, so skipping it is right. A turn or scale of a covered picture is counted as able to uncover it. That fits how the renderer's sight test treats turned or scaled pictures, as reaching the whole stage.

Tests should check three things. First, a covered or transparent picture with a moving alpha or position track gives the right `msUntilAnimationStep`: 0 only for the track kinds that can reveal it, otherwise the time to the step's end. Second, `updateAnimations` returns false for a hidden picture whose step runs, while its cursor still advances. Third, a fade to zero reports the step on which the picture leaves sight.